The floor program is the least the engine can do: one maximised window holding the embedded WebKitGTK view. It gives the baseline for start-up and memory, but not for idle. The browser window's design has its status-bar clock tick every 500 ms, so idle figures need a floor that includes that clock. A second build of the same program should show the clock, so idle wake-ups and CPU can be compared fairly.

Today the floor's window is a plain QWidget with a QVBoxLayout holding the window container for the GTK popup's X window. A QWidget has no status bar, so a clock cannot go where the browser window puts it. I make the window a QMainWindow with a central QWidget that carries the layout and the container, set with setCentralWidget. A status bar then becomes available in both builds. I keep one source built twice: with FLOOR_WITH_CLOCK defined it includes FloorClock.h and calls addFloorClock(window). That header and its implementation still need writing, ticking every 500 ms as the browser window's clock does. The build files need a second target that defines the macro. Two separate programs would drift apart, so I don't write a second one.

The plain build should stay a true floor. A QMainWindow with no status bar asked for is probably close to the old QWidget, though I should check that it creates no bar or other chrome until something asks for one. The resize to the screen's available geometry stays, because the embedded view still asks for no size. Moving the container's parent from the window to the central widget should not change how the foreign window is mapped, but I should confirm that. Whatever measures this should check both builds start and map, and that only the clock build wakes on the 500 ms tick.